Dead writing paths remain in the tool's file code: a path-based way to create an output file and a WAV writer built on it. Nothing calls them any more. Shared helpers are also duplicated, and the framework includes point at an old settings folder. These should be tidied so one set of helpers remains.

OutputFile::create takes a juce::File. It resolves the target with realpath so that a link is followed, splits the result with splitAtLastSlash, and opens the folder with O_PATH. It then hands off to createIn. The only user I know of is writeFloatWavFile, and that function no longer seems to be called, since writes now go through a folder descriptor the caller already holds. I am removing both functions together, along with the declaration and comment for create in the header and the WavFileWriter include in the AudioClip source. createIn stays as the one way in. Before the build I still need to search for any other callers.

The byte-to-string helpers are also duplicated. PathText defines stringOfBytes and splitAtLastSlash, and the command code keeps its own fromBytes. I am dropping the local definitions and relying on the shared header. That header probably moves, along with HeldFiles, DescriptorFiles and SafeJson, into framework/files and framework/text, so each include path has to follow.

splitPath now derives its folder from splitAtLastSlash's name part. I should check that case when it runs: a path with no slash must still give an empty folder, and a trailing slash must give an empty name. A test should pin both of those down.